The simulated runtime quietly ignores an unload of a design it does not hold, whether that is a double unload or a handle that was never loaded. Tests cannot see this. The simulator should count such unloads so the test fixture can fail when the plugin releases a design twice or releases a bogus one.

Today GlivUnloadGlivFile returns at once on a null design. Otherwise it takes gMutex and erases the pointer from gLive, and it deletes the design only if that erase found it. When the erase finds nothing, the function simply returns. That keeps the simulator from crashing on a double free, but it also hides a real plugin bug. This matters most on the new start-up failure paths, where the design is unloaded during cleanup and could easily be unloaded again on close. I keep the silent, non-crashing behaviour and add a counter, gBadUnloads, declared as a std::atomic<int> next to the other query counters. I increment it in the branch where the erase fails, while still holding the lock. A null design stays a no-op and is not counted, because passing null is a legitimate "nothing to unload".

I expose the counter through torvelSimBadUnloads, alongside torvelSimLiveDesigns and the event and register query counters. The header probably needs the declaration too. I don't reset the counter; gFailLoads has its own setter, but I leave this one alone. The fixture records the value in SetUp and expects it unchanged in TearDown, so the tests need no reset. A test should pin down that unloading a pointer that was never loaded, or unloading the same design twice, raises the count by exactly one each time. It should also check that a normal load followed by one unload leaves the count where it was.